The language tour in the UI test never checks what the object dictionary shows after a read. Its object names, which the console names itself, such as mapped objects, are not verified in either English or Chinese. An untranslated or missing name there would go unnoticed. The tour should record the dictionary's name column, including the entries nested under each object, and confirm that a known name appears in the chosen language.

Today `visibleTexts` walks every visible widget outside Qt's file dialog and passes it to `textsOf`. The shared `widgetTexts` helper is gaining recursion into tree rows, up to 200 per level, and will skip header views. Once that lands, the dictionary tree `treeWidget_objects` would contribute every column of every entry, including the drive's own object names as the device reports them. Those are not ours to translate and would only add noise to what the tour collects. So I leave that tree out of the generic scan by object name. Instead, right after the dictionary read finishes, I collect only column 1, the names, using `findItems` with a wildcard and `MatchRecursive` so subentries count too. Each name goes into `seen` with a "names: " prefix, which probably keeps it distinct in whatever `seen` is later compared against.

I pin one concrete name so the check cannot pass on an empty tree: "Mapped object 12" in English and "映射对象 12" in Chinese. Adding the tree's names to `seen` probably exposes names that lack catalogue entries. "Number of SyncManagers" is one that needs a `QT_TRANSLATE_NOOP` entry under "ObjectNames".